The OverlayWindow header is not self-contained. It refers to platform::WindowSystem and std::uint64_t but does not include what declares them, so it only compiles if something else brings those in first. It should build when included on its own, in any order.

The header includes Application.h, Window.h, WindowHooks.h and <memory>. The constructor takes a platform::WindowSystem reference and two std::uint64_t parameters. Nothing included here visibly declares WindowSystem or guarantees std::uint64_t. It probably works today only because an including source file, or one of the platform headers, pulls them in first. That is fragile: reordering includes or trimming a platform header would break every user of this header.

A forward declaration of WindowSystem would be enough for the reference parameter. I'm including platform/WindowSystem.h instead, to match how the other platform types are brought in. For the integer type I'm including <cstdint> directly rather than relying on <memory> to supply it. I'm also rewrapping the constructor parameters to fit the line width; the signature itself does not change. A good test is a translation unit that includes only this header, which should compile.